Turning Unicode text into glyphs for the standard PDF fonts costs more than it should. For every character, the font searches its encoding's table by Unicode, even though almost every character of a Latin text lies below U+0100, and the same few characters recur throughout a page. Text layout calls this path constantly, so the search shows up in the cost of placing text. Mapping characters should become cheaper for the common Latin range. Every code, glyph, width, missing flag and recorded character must stay exactly what it is today, for every encoding and every standard font.

Today FontEncoding::code runs a search over the encoding's by-Unicode records for every character it is asked about. PdfStandardFont::mapUnicode calls it once per character, then takes glyphOf(code or 0) from the per-code glyph table the constructor builds, sets the unicode, and adds the glyph to the run. The per-code table already makes the second step cheap. The search is what remains, and it is paid again for every character of every text, including the spaces and plain letters that make up most of it.

I plan two 256-entry tables, both indexed by character. The first goes in FontEncoding and holds the code for U+0000 to U+00FF, with -1 for none. It is kept as int16_t so that "none" can be told apart from code 0. Characters at or above 256 still go to the search. I am moving the search itself into a public searchCode, so a test can hold the table against it. FontEncoding objects are shared and code() is const. I will therefore fill the table lazily under a std::once_flag, which needs <mutex>, rather than filling it at construction. That keeps encodings that are never asked about free, and it makes the first fill safe across threads. The second table goes in PdfStandardFont: a glyph per character below 256, built in the constructor next to glyphs_ through a helper, glyphOfCharacter, that does what the loop body does now. mapUnicode then reads latin_[c] for small characters and calls the helper for the rest. I considered caching glyphs for every character the font has ever seen, perhaps in a map. That would bring mutation into a const path and make lookups slower, not faster. The fixed Latin range gives most of the gain with none of that.

The edge cases are the things the table could get wrong. An entry of -1 has to mean "none" in exactly the cases where the search says none. A character whose code is 0 must keep that code and not turn into notdef. Characters the encoding lacks must still fall back to glyphOf(0) with the right unicode set. Large values such as U+FFFF, U+10FFFF and even 0x110000 must still give nullopt through the search. Symbol and ZapfDingbats map very few Latin characters, so they are a good check that the "none" entries are right.

Other paths probably have the same search-per-character shape. The Japanese font and the CID CMap tests are being reworked along similar lines, and the CMap and width tables there need the same agreement tests against their searches.

For tests, I will compare code() against searchCode() for every character below 0x3000 across winansi, iso8859-1, macroman, standard, symbol and zapfdingbats, and check that every code an encoding defines comes back to a code with the same Unicode. For PdfStandardFont I will map one text holding every character below 0x3000 for every standard font and each Latin encoding. Each glyph's code, glyph, width and missing flag must equal what mapBytes gives for that character's code byte. The unicode and the run's codes must be right, and the run's total width must equal the sum.